In the sheet's list, Tab gets stuck: it moves from cell to cell when it should leave the list like it does in the other fields. A key pressed somewhere else, such as a Tab on the clear button that moves the focus into the list, is also released in the list, where the sheet reacts to that release as though the list's own key had been used. It can then overwrite the room name the user is editing. Only keys pressed while the list has the focus should count.

Right now ListGrid turns on tab-key navigation by default, because that is QTableWidget's behaviour. Its keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. Press and release are separate events, so when Tab is pressed on another widget and focus moves into the list, the release of that Tab arrives at the list. The sheet receives it as an ordinary key release in the list and probably reloads the row, which throws away text in fields such as Txt_Shitsu. I will call setTabKeyNavigation(false) so that Tab and Shift+Tab move focus out of the list, and the arrow keys still move inside it.

For the release problem, checking modifiers or watching which widget had focus would not be reliable. Instead I will keep a list of the keys whose non-repeat press reached this widget, and emit on release only when removeOne finds that key in the list. If focus leaves while a key is held down, its release is lost, so focusOutEvent has to clear the list. The header comment and declarations need updating to match. The test I want pins down two things: a Tab pressed elsewhere and released in the list leaves the edited name untouched, and Tab leaves the list.